The sand-stratum kit test checks that `GetTextOption` returns a reference to the kit's own row by writing and reading back the `align` field. That probably no longer matches the text option's layout. The test should keep proving the reference is live, through a field the row actually keeps.

Today `SandStratumOptionsAndGrade` writes `align = 2` through `kit.GetTextOption(1)` and reads it back through a second call. That is how it shows the accessor hands out the kit's own row and not a copy. The sand-stratum option grids are being reworked so that cell and block edits are written back row by row. I expect the text option row's fields are settling around what the grid edits, and `align` is probably not one of them. I still need to check the struct to be sure. If the field is gone or its meaning has changed, this assertion either fails to compile or checks the wrong thing.

I'll keep the test's intent and only change the field: write `decimals = 4` and expect 4 back. A distinct non-default value keeps the check meaningful. I won't rewrite the test around a copy-and-compare. The comment about the reference being the kit's own row stays. The neighbouring checks stay as they are: the option counts, `GetFillOption(1).show`, the empty line-option name, and `out_of_range` at index 2. Other tests that touch `align` on text options still need a look.